Sync requests such as getchecksum are held to a fixed reply deadline. A record reply must be whole within the short small-reply bound, and a message reply within its own bound. To answer a checksum for a part of several GB, the server has to read that part first, so the reply often comes too late. The client then gives up, drops the resume, uploads the whole file again and logs in anew. A slow but live exchange should be allowed to finish. A reply that trickles or never ends must still fail.

Today `sendSyncRequest` builds its `RequestGuard` with a single deadline. It picks `messageReplyMs` when `request.recordElement` is empty and `smallReplyMs` otherwise, so a getchecksum reply of records gets the small bound. The deadline runs from before the connection opens until the body is read. The request body goes out in one `out.write`, and `readBoundedBody` reads the reply in `kReadBlockBytes` blocks. Neither reports anything to the guard. The guard can therefore only tell elapsed time. It cannot tell a server that is busy hashing a large part from one that is dead, so a late but valid checksum counts as a failure. `receiveBody` and the caller then mark the worker disconnected, and the upload restarts from zero.

Raising the small-reply deadline for these calls is not enough. A part can be arbitrarily large, and one fixed number that covers the slowest hash also lets a stuck exchange hold the worker for that long. The guard already knows a progress mode: `check()` distinguishes a windowed guard (`m_windowBytes > 0`) from a plain deadline, and transfers use it. I want sync requests to use that mode too. The guard gets a time bound, `syncReplyMs` (which replaces `messageReplyMs` in `ConnectorLimits`), and a byte requirement, `syncWindowBytes`. The exchange then fails only when a window passes without enough bytes moving. Since the guard is now shared by transfers and sync calls, its timeout message becomes "exchange stopped moving" rather than "transfer stopped moving". A reply that moves fast but never ends is still cut off by `kMaxReplyBytes` in `readBoundedBody`.

For the guard to see progress, both directions have to report bytes through `guard.moved`. On the way out, I split the body into steps and call `moved` after each write, stopping if `out` goes bad. On the way in, `readBoundedBody` takes the guard and the window size and reports each block it gets. `receiveBody` takes the guard and passes it down, using `worker.timing().network.syncWindowBytes`.

One subtlety decides the block size. `stream.read` returns only once its block is full, or at the end or on an error. If the block is larger than the bytes a window asks for, a reply that moves just fast enough would still show no progress inside a window and be judged stalled. So I add a small helper, `progressBlock`. It uses the window's byte count when that is positive and below `kReadBlockBytes`, and otherwise falls back to `kReadBlockBytes`, which also covers a zero or negative setting. The same step size bounds the writes. The buffer stays `kReadBlockBytes`, so reading `want` bytes never overruns it.

Other things follow from this. Existing tests that set `messageReplyMs` have to set `syncReplyMs` instead. The comment at the guard's construction should explain that the server may think long before it answers. The existing error paths stay as they are: the catch still calls `guard.check()`, and an oversize body still logs "Bad response Get Content Length" and clears `connected`.

Tests should pin down three outcomes. First, with `smallReplyMs` at 300 and a patient `syncReplyMs`, a getchecksum stalled for a second still resumes from the matching offset, with one resume upload, the worker still connected and no extra call to the login endpoint. Second, a reply trickling one byte every 200 ms, under a short sync window, fails with a Poco timeout logged as "getCheckSum Poco Exception caught : Timeout". Third, an endless fast reply fails through the size bound with the "Bad response Get Content Length" line. In both failing cases the file must still be uploaded whole, and `connected` must end up false.